During a PLU transmission, every package ends by sending the same split bundles. The bundle rows are read only once, but each send still rebuilds every bundle from those rows. The bundles should be assembled once per run and handed to each later send as they are.

Today the read-once cache keeps the raw rows of the split-bundle query in `rows_`. Each send that gets the cache runs all of them through `BundleAssembly` again, which builds the same component items for every package. The rows never change within a run, so I want the cache to hold the assembled `BundleWithElements` and have `bundles()` return them. The row struct then only matters inside the sender's source file, so it moves there, and `<cstdint>` goes with it.

Assembly becomes one routine, probably with `componentOf` adding each row's component. It walks rows ordered by bundle and emits a bundle when the id changes or the rows run out. The uncached path passes `wanted` straight in. The cached path reads everything and filters by `wanted` when handing bundles over. An empty query must still finish the sender. The current bundle starts with no id, so I need to check that its default id cannot match a real bundle. The cached bundles are handed to many senders, so a sender must copy what it keeps, as the XML sender will. Tests should check that a second send gets identical bundles and respects a selection.